The program fixture's helpers always open the log window in the default interface language. Tests therefore cannot show that messages, such as a radio fault, appear in another language and in that language file's code page. The helpers should let a test choose the interface language on the start window before OK is pressed.

Today createLogAndEnter fills in complete station data and creates the work file. It then starts the program, waits for the update report and clicks BitBtn_OK. enterActiveLog calls it and then waits for the log window to become active. Neither helper touches the language flags on the start window, so every test runs in the default language. A test that checks a Hungarian rigctld fault message has no way to get there through the normal path.

I will add an optional flag parameter, a const char* object name that defaults to nullptr, to both helpers. When it is given, the helper clicks the ClickableLabel with that name after the update report and before checking that OK is enabled. Defaulting it to nullptr keeps existing callers unchanged. A real click on the flag is closer to what users do than setting the language directly on the session. The new RadioKeyer test should pin down the exact text of the localized fault.